Before an exchange, and after one that fails or is cut short, the line has to be read and emptied until the device stops sending. Today a port can only be read for a fixed number of bytes or until the whole time-out passes, so draining is slow and clumsy. I want a read that returns whatever has already arrived, with the time-out meaning a limit on silence. That read and the quiet waits must also reach the observers through the observing wrapper, so the transfer log and any watchers stay accurate.

The observing wrapper forwards `write` and `read` to the inner port and reports each read as a `LineTransfer`. It marks the read `Complete` only when `got == into.size()`; otherwise it uses `shortEnd()`. The `Port` base now gains `readArrived`, `rate()` and the `quietWaitBegan`/`quietWaitEnded` hooks. The wrapper has to override all of them. If it does not, `readArrived` on a wrapped serial line falls back to the base version, which reads one byte per call and never gets the serial port's gather behaviour. `rate()` would report 0, and observers would never hear about quiet waits. So `readArrived` and `rate()` forward to `m_port`, and the two quiet-wait hooks go to every observer first and then to the inner port, in the same way `progress` already works.

The part that needs care is the outcome of an arrived-read. There is no requested size, so comparing against `into.size()` would mark almost every drain as short. I'll factor the reporting into a `tellRead` helper that takes `requested`, where 0 means "whatever is there". It reports complete when `requested == 0 ? got > 0 : got == requested`. An arrived-read that returns nothing still goes through `shortEnd()`. The transfer records 0 as the requested size. Ordinary reads keep their existing behaviour.

A test should check these cases:
- An arrived-read that returns bytes is logged as Complete with the bytes it got.
- An empty arrived-read is logged as short.
- `rate()` passes through.
- The quiet-wait events reach every observer and the inner port.